The File menu's "Merge Attendance Updates" item is greyed out and does nothing. A crusade that takes attendance on a second computer has no way to bring those meetings back into the main data file. The item should work and merge that attendance into the open crusade.

Today EditForm::wireRecordCommands maps menu and button names to their handlers: prayer requests, ShowAll, mnuStats and so on. There is no entry for mnuMergeAttendance. The menu bar definition also marks that item off, so users cannot reach it. The merge logic lives in a new attendance module with a mnuMergeAttendance_Click(app, screen) entry point. That routine reads the other computer's file, checks it and asks its questions before it writes anything. Here I only need to include attendance/AttendanceMerge.h and add one line to the command table, next to the other attendance commands. I don't need a wrapper, because the handler already takes the same App and screen arguments as its neighbours.

The menu spec and the builder each need a change too: drop the "off" flag, and mark the item as built rather than a plain item. The merge behaviour itself is covered in its own test, which runs the click handler directly. So what matters here is the command map. A check that triggering mnuMergeAttendance from the edit form reaches the handler would pin that down.